The LUMLOG profile window wires every stored setting by hand. Band offset, sample and average intervals, the six system flags, UV-SHD, file prefix and memory allocation factor each get ranges from separate constants, a line to fill, a line to read back and sometimes a field-of-key registration. The key table already describes these keys, so the two can drift apart, as they can in the logger and comm profile windows. These fields should be filled, read and range-limited from the key table, with visible behaviour unchanged. The memory estimate page should stand on its own, outside the window.

Today ProfileWindow builds each settings widget itself and repeats what the key table already knows. bandOffset_, sampleEvery_, averageEvery_ and unpackFactor_ get ranges from kMinBandOffset, kMinInterval and kMinUnpackFactor. Only BandOffset, SampleEvery, AverageEvery and MemoryUnpackFactor are registered with SetFieldOfKey. Fill() sets every value one by one from profile_.Config and profile_. CurrentConfig() copies UVSHD, the intervals and the six flags back field by field. Collect() writes BandOffset, FilePrefix and MemoryUnpackFactor into profile_ directly. Each key is spelled out in up to four places, and nothing checks that they agree with the key table.

I want each of these widgets bound to its key in ProfileKeys() when it is made, using the same Bind helper that the logger and comm profile windows are moving to. The binding supplies the range, the field-of-key link, the fill and the read-back, so the manual range calls and SetFieldOfKey lines go. The flags need key names next to kFlagTexts, so I add a parallel table in the same order. The file prefix binds with TextForm::AsTyped so the text is kept exactly as typed. The construction and Reload paths call FillFields() instead of Fill(). Fill() becomes an override that keeps only what bindings can't express: the channel grid, the motor angle index that depends on siteLatitude_, and the web server list. I don't bind through the grid. It still owns channels, shadowband channels and counters and keeps its SetFieldOfKey registrations. The motor angle keeps its rule that an angle missing from the list leaves the stored one in place.

CurrentConfig() still starts from grid_->Profile(). It then walks ProfileConfigKeys() and applies each row's Set with the value Binds().Shown() reports, skipping rows without a setter or with nothing shown. That keeps the memory estimate working from unsaved edits. One thing needs a look: Collect() no longer assigns BandOffset, FilePrefix or MemoryUnpackFactor. They live on the profile, not in ProfileConfig, so the base window's store path has to write bound keys back, or these edits would be lost on save.

The memory page becomes its own widget that takes a callback returning CurrentConfig(). It owns the size combo, the daylight spin box, the two "Based on current…" captions, the remembered values and the update logic. MemoryPageShown() just works out the stored card size and daylight and hands them to ShowStored. I drop the std::clamp on DaylightHours because the page's daylight box owns the range. The new page still has to limit an out-of-range site value itself, or the caption-enabled check against the remembered value could misbehave. The accessors MemorySizeBox, DaylightBox and MemoryLabel stay on the window but forward to the page, so existing callers and tests keep their names, including the label object names.

I also need the header changes: a forward declaration of the page, memoryPage_ typed as that page, the removed member widgets and remembered values gone, UpdateMemory gone, and Fill marked override. model/ObjectKeys.h has to be included for ProfileKeys and ProfileConfigKeys.

Tests should pin down several things. Every bound spin box gets the range the key table gives. Opening a profile shows each stored flag, interval, offset, prefix and factor. Editing a field marks the window changed and survives save and reload, especially band offset, file prefix and unpack factor, which no longer pass through Collect explicitly. The memory labels update from unsaved edits, and the captions grey out when size or daylight leaves the stored value. The greyed-out shadowband instrument flag still follows the shadowband channel count.